Two test files each carry their own copy of the code that imitates a window manager's close box by sending WM_DELETE_WINDOW. The copies have different names and could drift apart. The close-box simulation should live in one shared place so that every test closes windows the same way.

In this test file, press_close_box opens its own display, builds a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW and CurrentTime, sends it to the window, syncs, and closes the display. The quit dialog tests have a close_box function with the same body under another name. Two copies of one simulation is the problem: a fix to one, such as a change in how the window id is parsed or how the event is sent, would not reach the other.

My plan is to move the function, keeping the name press_close_box, into the shared helper header as an inline function next to within_frame_offset and capture_window. Then I delete this file's definition and the quit dialog's close_box, and point the quit dialog's "close" raise case at the shared function. Keeping it inline avoids duplicate-symbol errors when several test units include the header. I still need to check that the header already includes Xlib and <string>, and that both test files can see the name with their current includes and namespaces. The close_path::close_box tests here and the quit dialog close case should behave exactly as before, so running both suites is the check.